The fly sprites do not read well against the dark playfield. The housefly in particular nearly disappears into deep space, and its legs are drawn in body colour, so they vanish too. The wings have a hard outline that cuts across the body where they join it. The wingbeat poses look stiff. The veins clutter small sprites. The falling (swatted) fly is the weakest of all: its crossed-out eye is drawn in black on a dark eye, and the figure is hard to recognise at small sizes. Rework the flying and falling fly art so every kind reads clearly on the dark background.

At present `FlyPicture` shades the abdomen and head with `ShadeBall` and no lift, and the thorax with a lift of 0.1. Legs take `body[2]`, so a dark body gives dark legs. `DrawWing` treats any inside pixel with an outside four-neighbour as rim and paints it `wing[1]`. That includes the pixels at the root, so an outline runs straight across the thorax. Veins are three lines in `wing[2]` and appear once the sprite is 16 pixels or more. The leading-edge test mixes `v * dir.y` with a small `u` term. The `Beats` table sweeps from -22 to 38 degrees.

The root cause is that almost every tone comes from the body ramp. A dark species therefore has nothing light left to separate it from the background. I'll lift the abdomen and head by 0.12 and the thorax by 0.2. I'll take leg colour from the `FlyGrey` ramp instead of the body, so legs contrast on every species. For the wing, I'll only count a pixel as rim where `u > length * 0.3f`. That keeps the outline on the free edge and lets the wing melt into the body near the root. The rim moves to `wing[2]`. The veins drop to two lines in `wing[1]`, slightly wider at 0.5. The leading-edge test becomes simply the sign of `v * dir.x`, which flips correctly with `side` because `dir.x` carries it. The wing root moves inward and lower on the thorax. The beat poses shift to -5, 22, 48 and 28 degrees with gentler reach changes. Veins now need a sprite of at least 24 pixels, because on a 16-pixel fly they are just noise.

The falling picture is built from `abdomenRx`, `headRy` and friends, which were tuned for the upright view. The result is a squashed blob whose proportions depend on each plan. I'd rather lay it out directly in sixteenths of the cell. The belly sits right and the chest centre-left; the eye, drawn over the head end, sits at the far left. Only the belly radii differ, larger for flies with a sack. The belly gets a strong 0.3 lift so the upturned underside is pale. The folded wing stays small, with no veins. The sack is now drawn into `figure` before `Outline`, so it gets outlined with the body rather than pasted on afterwards.

The eye's cross was black and drawn into `figure` after outlining. On a dark eye it hardly showed. I'll draw it in `White` directly on `c` after the overlay, so the outline pass never touches it. The arm length has a floor of 0.6. The three legs hang off the chest, bend at the knee and kick upward, in `FlyGrey[4]`. `std::max(0.5f, ...)` keeps the feet inside the top of the cell even at the smallest scale. `eyeR` keeps a floor of 1.2 so tiny cells still get a visible eye.

Edge cases. At small `size` the `s` factor shrinks everything, so the minimum radii matter. The torn-wing path of `DrawWing` is untouched but still uses the new rim rule. That needs a look to make sure torn edges near the root still read. The rim condition depends on `u`, so a wing whose beat pulls it back past the root could lose its outline there. The new sweep range keeps `u` mostly positive. Nearby files (splats, blast, dishes, swatter) get similar readability tuning, but they don't affect this code.

A test should check a few things. Flying sprites should not carry the rim colour at pixels over the thorax. The leg pixels should match the `FlyGrey` ramp for every kind. The falling sprite should contain `White` at the eye centre. All falling pixels should stay within the cell at the smallest sprite size.